Several stations may share one settings file, and each one is started with its own port, rate and device path on the command line. Today those command-line choices go through the settings layer, so one station's choice can probably leak into the shared file or be overwritten by what the others store. A station started with --port and --baud should use exactly those values for its whole run, and nothing of them should be stored. Other stations must keep their own ports. A port that cannot be used should still be reported, with the reason.

Right now the station run builds a PortOverrideStore around the shared settings store, using options.port, options.baud and options.portPath. It also wraps the Pellin library in a PortCheckingPellin, and FrmMain keeps a PortMemo of the index and rate last handed to the library. So the override is part of the settings layer. Whatever the model reads or writes about the port passes through a store that belongs to every station sharing the file. That is the wrong place for something that should last only for one process. The port check is a separate wrapper, and the GUI builds its own copy of it. The memo is a third record of the same choice, which makes three places holding it.

I want one object that every port call of the model goes through. FrmMain can own it in place of the memo and expose it as serialLine(). It forwards usePort and CheckZ to the library. It also holds the onProblem hook that PortCheckingPellin had, and it gets a Pin(number, path, baud) that the station calls once, right after constructing the model. The pin wins over whatever start-up hands on from the settings, and it is never written back. The station then passes b.store and *pellinLib_ straight into Ports. PortOverrideStore, PortCheckingPellin, serial_ and checked_ all go away. The GUI passes the raw library and hooks onProblem on model.serialLine() instead. PortIndex and BaudRate read from the line's choice. Device looks up the serial component through the line, so it and PortName lose their const. PortReady probes the pinned choice's number and baud rather than the memo.

A second store wrapper would be closer to the current code, but it keeps the per-station value in the shared layer. That is exactly where the mixing comes from. Putting the pin where the library and the serial map are actually driven makes it impossible to store.

The edge cases are about partial pins. If only a path is given, it should land on whatever COM number start-up picks. If a number is given with a path, the path goes on that number, and the stored map entry for the stored port passes through untouched. If only a rate is given, the port stays the stored one. Start-up sets the map before the port. So the line has to apply a pinned path when usePort arrives, or remember it across SetPortMap, and not depend on the call order. The problem hook must still fire only when CheckZ returns -1 and the probe finds the port unusable. If the port is free by the time it is probed, nothing should be reported.

For tests, the old PortCheckingPellin test becomes a SerialLine test with the same expectations, less the check on the library's last usePort call. The probe happens only on -1, the holder pid and rate come through, and a free port is silent. A table test should pin the choice. With nothing pinned, start-up's port and rate and the stored map apply. A pinned number and rate win. A path alone maps onto start-up's port. A number plus a path maps onto that number, and the stored entry stays where it was. The test should check the library's last usePort call, the line's reported choice, and the serial map.